The noise database's public interface still offers a deletion by record number alone, which removes whatever record sits under that number when the lock is taken, even if it is no longer the record the user was shown. Deletion should only ever be of the record shown. The tests still need a way to delete by number.

Today DeleteRecord takes a number plus an optional pointer to the shown lines. With a null pointer it skips the check that the file still holds the shown record, and its "no record" error drops the note that the database changed. The public DeleteNoiseRecord(int, FileName) overload exposes exactly that unchecked path. I am narrowing DeleteRecord to take the TNoiseRecord itself: the number comes from Shown.Number, and the line comparison is always made. That removes the nullptr branches, and the missing-record message always names the change. I am not keeping the overload with a warning, because any caller could still delete a row the user never saw.

The test writers in two places still call DeleteNoiseRecord with a number (2, and Change.Deleted). They move to testsupport::DeleteNoiseRow from a new NoiseRows.h, which I still need to write, probably by reading the record and passing it on. Tests should check that deleting a record whose lines changed gives the "no longer the record shown" error, and that a vanished number reports the database change.